When the settings come from an http:// address and the server cannot be reached, the program treats this as an empty document. The user is then told the server "returned no 'run' parameter" and shown a blank config string. The same happens when the server's answer is too large. Neither message names the server or the real reason. A failed settings load also ends the start without saying why. Unreachable servers should be reported with their address and the cause, and callers need a short, readable reason for any failed load.

Today `FetchConfigDocument` returns a plain string. When the request fails, it writes one line to standard error and hands back an empty string. `LoadFromAddress` cannot tell that apart from a server that really answered with nothing. It parses the empty text, finds no "run", and shows the misleading "Config from http:// returned no 'run' parameter" dialog followed by an empty "Config String Was:". An oversized answer takes the same route, because the request's `max_response_bytes` limit turns it into a failed send. `Load` then returns only false, so whoever starts the program cannot print anything useful.

I'll make `FetchConfigDocument` return `Result<std::string>`, which means including the platform status header. That way the failure and its message reach `LoadFromAddress`, which can show "Cannot read the settings from the server …" with the reason. An output parameter or a sentinel string would repeat the ambiguity I'm removing. For the caller, I'll keep a `failure_` string on `Settings`, exposed read-only through `failure()`. A small `Fail` helper records the cause and returns false, so each existing refusal keeps its one-line return. Those refusals are the location length, the session-link limit, the missing "run" and the unreachable server. `Load` clears the string first. If a path failed without recording a cause, `Load` fills in a generic "the settings … cannot be used", so the text is never empty after a failure. The header comment and the fetch function's comment need updating to match. Any other callers of `FetchConfigDocument` still need a look, since its return type changes.

Tests should check four things. An unreachable address shows a dialog naming the server. `failure()` starts with the matching lowercase sentence. A document without "run" yields "the settings from … have no 'run'". The oversized answer now reports a read failure instead of an empty config string.